Retuning the legacy organ engine to the pitch it is already at still stops every note and redraws the wheel tables, with new dirt and crosstalk. A retune to the unchanged A4 should leave the engine alone. The legacy engine's key and pedal wiring should also match the current engine, and pitches should be checked against it.

Today retune always stores the frequency in params[72], stops all notes and rebuilds the wheel tables. Because every build draws new noise, a retune to the same 440 Hz changes the sound for no reason. I'll make retune return early when the frequency equals params[72], and update the header comment to say so. Anyone who really wants fresh tables can call buildWheelTables directly, and the existing test can do that too. It will now expect wheel 30 to be unchanged after retune(440) and different after a build. I also want a new test that compares pitch with OrganEngine at 44100 and 48000. Wheels 1..84 should have lengths of 8 times the current engine's length, and wheels 85..91 should follow their own stretch factors.

In the rendering code I'm renaming keyClick to keyClickNoise, because it is one sample of the engine's single filtered noise stream and the old name hid that. I'm adding a doc comment for it in the header. That code also drops LegacyKeyWheelMap and uses ToneWheelTables::keyWheelMap and pedalWheelMap, which carry the current engine's low-octave foldback. Indexing becomes a size_t cast on a reference to an array instead of an int pointer. Any other callers of keyClick or the legacy maps still need a look.